The save dialog is hard to use with a screen reader. Its filter, file-name and drive fields are announced without names. The file list, folder list and progress gauge are nameless. The path label gives no hint of what it shows. Each control should announce what it is, so the dialog can be used without sight.

In TSaveForm::buildControls the controls are placed and given a tab order, but nothing connects the captions to what they describe. Label2, Label4 and Label3 sit above FilterComboBox1, Edit1 and DriveComboBox1. Without a buddy link, assistive technology reads those combo boxes and the edit as unnamed. Making each label the buddy of its field is the natural fix. The visible caption then becomes the accessible name, so I don't repeat the same text in a second string.

The file list, folder list and Gauge1 have no caption, so they need explicit accessible names: "Files", "Folders", "Progress". These match the wording the thumbnail form uses for its own lists and gauge. Label1 shows a changing path, so its text should stay its name. I'll add a description, "Current folder", rather than override the name. A test should check the buddy-derived names and the explicit names through QAccessible.